The soil table reader accepts any saturated conductivity and any van Genuchten alpha without comment. Both are easy to copy in the wrong unit. A ksat in cm/day, mm/h or m/day, or an alpha in 1/cm (or 1/hPa), is read as m/s and 1/m, and the soil water results come out badly wrong with nothing in the diagnostics to explain why. The reader should warn when a soil's values lie beyond anything a real soil has. The warning should say how many layers are affected, which one lies furthest out, and what the value would be in the usual other units. The run should still continue with the value as given.

The reader already checks one plausibility case: layers thicker than 2 m draw a WARNING (`WarnAboutThickLayers`), and `SoilTableTest` covers it. Conductivity and alpha get no such check. A loam whose `ksat = 25;` was meant as cm/day builds as if it conducted 25 m/s, and an `alpha = 0.036;` taken from a table in 1/cm means an air entry of tens of metres. Neither stops the run, and nothing in the log points to the cause.

I need bounds that no real soil crosses but that a slipped unit nearly always does. For conductivity I use 1e-2 m/s, the top of clean sand in Freeze and Cherry. That is over a hundred times the sand class mean of 8.25e-5 m/s in Carsel and Parrish, so a cm/day or m/day figure for an ordinary soil lands above it. For alpha I use 0.1 1/m, a fifth of the lowest class mean (silty clay, 0.5 1/m). The class means expressed in 1/cm lie between 0.005 and 0.145, so a value typed in 1/cm sits below it. Both comparisons are strict, so a value exactly at a bound is accepted.

I am making this a WARNING rather than an error. Gravel really does conduct above clean sand, so a high value can be deliberate, and the run goes on with the value given. I also want one entry per soil type and per value, not one per layer. Horizons expand into several layers, so a single slipped horizon value would otherwise produce a run of identical lines. The entry states the count ("3 of its 5 layers"), names the furthest layer (the highest ksat or the lowest alpha), and gives conversions: the value read as cm/day, mm/h and m/day for ksat, and as 1/cm for alpha. The user can then see at a glance which reading was probably meant.

The old format needs care. Its layer conductivities are derived from `ksat_topmodel` times `k_reduction` to the power of depth, so the layer value does not match what the user typed. The entry should name both: the layer value and the `ksat_topmodel` it came from. The conversions should use the typed figure, because that is the number the user will recognise and fix. A soil with both slips should produce two entries, one per value.

The reader change sits next to the thick-layer check. It needs the two bound constants with their sources, a small helper that counts the out-of-bound layers and picks the furthest one, and the warning function itself, called wherever the thick-layer warning is issued. I still need to check that every path that builds a soil, block and old format alike, reaches that call.

The test should pin down several things. The full text of the entry for a whole loam in cm/day, for the old-format clay line and for alpha in 1/cm; for the others the opening part is enough. Which layer is named when two horizons both slip, and the count when only one horizon does. No entry for values exactly at the bounds, or for the real extremes (sand's 8.25e-5 and silty clay's 0.5). That the soil is still built, which `RetentionPoints` of {30, 30} shows, and that the reader returns -1 as usual. To check "one entry", I count `level="2"` entries in the diagnostics file before and after each case, and check that both slips in one soil add exactly two. The test pulls in the diagnostics-entries support header for `Logged` and `LoggedWhole`.